When a host's name cannot be resolved or does not answer a ping, all of its projects get marked unreachable, even when their folders can actually be reached. Projects should be judged on their own folder checks, so usable projects are not hidden.

Right now HostCheckRequests sets request.ping to ping_allowed for every host. In ApplyHostCheck, a project that is not in use becomes kKindProjectUnreachable whenever host->ping_failed is set, or when its number appears in the unreachable set. That means one failed ping, for example from a name the resolver does not know, outweighs the per-project folder results. I want to ask for a ping only when the host has no projects, which gives ping_allowed && host->projects.empty(), and I'll leave a comment saying why. A host with projects then relies only on its folder checks. I'm not just ignoring ping_failed while still pinging, because that would waste the round-trip.

Dropping ping_failed from the project-kind decision leaves a gap for a check that does not come back in time. So a project that is not in use also goes unreachable when !result.in_time, not only when it is listed in the unreachable set. An in-use project keeps kKindProjectInUse either way. The ping_failed handling probably still needs to work for hosts that have no projects. Tests should cover these cases: a host with projects is never pinged, its projects stay kKindProject when the check is in time and none are listed, and they become unreachable on a timeout.